When the station tables dialog names the current folder and that folder's name has letters beyond ASCII, such as "René م", the folder line should show those letters correctly. It should not show them garbled or split across bytes. Users with French or Persian folder names need to see where their tables went.

The folder line in the tables dialog probably takes the folder path's narrow string and places it directly into the program's text. On Linux that string is UTF-8, so é and م each arrive as two bytes. The program's other texts use one byte per letter, so each of these letters would show as two wrong ones. The fix is to build the line from the path's own name and convert it into the program's one-byte text. For this text that means 0xE9 for é and 0xE3 for م. I prefer this to relying on the narrow string, because on Windows that string depends on the system code page. The Windows test in the other file reads the name from UTF-16 for the same reason.

Letters that have no byte in the program's set still need a look. The line must also show the name as it is, so a folder like "R&D" keeps its ampersand. My test creates the folder "René م", points reportPath into it, and runs IDM_STATION_TABLES. It then checks that IDC_TABLES_LINE_2 still starts with "Folder: " and ends with "/Ren" followed by the bytes 0xE9, a space and 0xE3.